The thumbnail benchmark times a single page of 24 pictures, with no way to tell which kind of page it measures. Thumbnails are now kept in the picture database once they are made. After that, a page either comes straight from that store or, for pictures that have none yet, has each picture decoded and its thumbnail made and kept. These two cases cost very different amounts, and both matter to someone browsing a file. The benchmark should time each one separately, and it should fail loudly when the thumbnails it expects were not kept.

Today the thumbnail benchmark opens a page of 24 large JPEGs and times the thumbnail command over and over. It only checks that the last image on the page got filled. Since thumbnails are now kept in the PictureThumbs table, the first opening almost certainly makes and stores all 24. Every timed pass after that probably reads from the store. So the current BM_ThumbnailPage_24x12MP really measures the store path, and its name and comment don't say so. Nothing measures the cost of making the thumbnails, which is what a user sees the first time they open a file of new pictures.

I'll rename the existing case to make clear it draws from the store. Before timing, it should check that the table holds exactly 24 rows. If the opening didn't keep them, the numbers would quietly describe the slow path instead, so in that case the benchmark skips with an error. The new case, which makes the thumbnails, has to start each pass with an empty store. I'll delete every row from PictureThumbs with timing paused, then resume and click the thumbnail command. After the loop it checks both that the page is filled and that the table is back to 24 rows. That proves the pictures were decoded and their thumbnails kept, rather than the page coming up empty.

For the count and the delete I want small helpers on the fixture that run SQL through db::Statement on the program's picture database. This needs the statement header. Another option is to reach into whatever class keeps thumbnails, but a plain count and delete depend only on the table name. It's enough for a benchmark, and it's less likely to break when that class changes. The count reads the first column as int64 and falls back to 0 if no row comes back.

There are a few edge cases. Deleting every row is fine because the fixture's database holds only these 24 pictures. I'm assuming the window doesn't also hold the thumbnails in memory between clicks. If it did, the making case would measure nothing, and the final check of 24 rows would catch that. That's worth confirming in the thumbnail window code. The delete sits inside PauseTiming, so its own cost stays out of the result. The larger-database benchmark stays as it is.

Registration changes to match: the renamed store case and the new making case both use milliseconds with the same minimum time as before. The header comment should mention both paths. What the checks pin down is that the store case really finds 24 kept thumbnails, and that the making case both fills the page and leaves 24 kept.